Playlists written by older Korean Windows programs need to import with correct file names. That covers CP949 lists that use the syllables Windows added beyond EUC-KR, and UTF-16 lists that begin with a byte order mark. If either is misread, the entries point at files that do not exist.

The playlist-reading tests already cover a legacy Korean list with common syllables, a UTF-8 list that must stay UTF-8, and indentation handling. They do not cover two forms Korean lists really come in. The first is a CP949 name whose lead byte lies below the range EUC-KR uses, as in "똠방". A reader that treats legacy Korean as plain EUC-KR would probably garble that name or fall back to another codec. The second is a UTF-16 list with a mark. It is full of zero bytes, so byte-oriented line splitting or a legacy-codec guess would break it. The mark should decide the encoding before any guessing happens.

The lyrics and subtitle tests elsewhere also use "windows-949" text, which suggests the readers should share one way of reading text. I still need to check where the playlist decoding lives. The new rows pin down two things. A bare CP949 line with CRLF gives "@/똠방.mp3". An 18-byte UTF-16 LE buffer, built with an explicit length because of the embedded zeros, gives "@/한국.mp3" with its CRLF stripped.